Several grid routines, including AutoPlaceGrid, each spell out their own nested loops over the quads, with their own in-use checks and loop order. Quad traversal should be shared so every caller visits the same quads, in the order it relies on, without copy-pasted bounds and checks.

Today AutoPlaceGrid collects its slots by looping qx over kMaxQuadsX on the outside and qy over kMaxQuadsY on the inside. It keeps a quad only if grid.InUse(qx, qy) holds and quad.defined is non-zero. The same loop, with small differences, appears in HighlightSpots, FindGenes and AdjustGrid. MeasureSpotResults and CountSpotsOutsideScans walk row-first over p.quadsY and p.quadsX instead. I am moving all of these onto the shared ForEachQuad walker in grid/spot_walk.h. That walker owns the InUse check and the walk order, and it hands each caller the quad reference. The defined filter stays in the lambda, because not every caller wants it.

Order matters here. The order of slots probably affects how placement is assigned, so AutoPlaceGrid must use WalkOrder::ByColumn to keep qx outer and qy inner. I still need to check whether ForEachQuad bounds the walk by kMaxQuadsX and kMaxQuadsY or by the parameter counts. A test should pin down that the slot sequence and result.quads are unchanged for a grid with unused and undefined quads mixed in.